A team's auction bid can arrive just after the instructor has settled its round. Today that bid is still written to the bid pool even though the order is already decided. Such a late bid should be refused with a clear "round over" message and leave no row behind, so settlements stay consistent.

Today PlaceAuctionBid runs its checks, ending with the score, and then inserts a row into 竞拍订单池. Nothing ties that insert to the state of the auction order in 竞拍订单. The instructor's round settlement marks the order done and then weighs the bids. A bid can slip in between those two steps or after both, and in either case it leaves an orphan row. Checking the state with a plain select first would not close the race, because the settlement could commit between my read and my insert.

So I open a common::Transaction and run a no-op update, "set 状态 = 状态", limited to the order number and kAuctionRunning. That takes the row lock. If the settlement holds the row, my bid waits for it. If no row matches, the order is no longer running and I return the new kBidRoundOver without inserting anything. The reverse case matters too: if my bid holds the lock first, the settlement has to wait and then weigh the bid. The update runs only after the score check, so all the earlier refusals keep their order. I also have to add the constant and its documentation to the header. Tests should cover both orderings using threads, and should check that the seat window shows the message without a placed offer.